The web view helper facility's source file holds more than the facility itself. The per-run state of the helper and the program-side window class both sit privately inside it, and the anonymous namespace has to be closed and reopened just so the nested link type can be defined in the middle. Neither piece can be included, reused or unit-tested on its own. I want each of them to live in its own header and source, so the facility file is only the facility. How the helper behaves, and the messages it exchanges, must stay exactly the same.

Right now `WebViewHelperFacility::Link` is defined in this source file. It is the per-run state: a context `QObject`, the `QProcess`, the `WebViewChannel`, a map of window ids to `HelperWindow*`, the pending clearings, the request counter, and the `ended`, `why` and `settled` flags. Its `send` only goes through while the link has not ended and a channel exists. Because the map needs `HelperWindow`, there is a forward declaration inside the anonymous namespace, then the namespace closes so `Link` can be defined, then it opens again for `HelperWindow`. `HelperWindow` derives from `WebViewWindow` and keeps a `weak_ptr<Link>`. It registers itself in `link->windows` when built, and on destruction it erases itself and sends a release. It forwards `load` and `close` and guards its callbacks with a `gone_` flag. The small `windowMessage` builder is shared by the window and by `open`.

The need is structural. These types cannot be tested or included elsewhere while they are private to this file, and the namespace juggling is a sign they belong apart. The rest of the UI is already being split to one type per header, so this fits. I will move `Link` into its own header and the window into another. The facility header still declares `Link` as a nested type; only its definition moves. The window class leaves the anonymous namespace and becomes a named type in `qr`, so a bare `HelperWindow` is too generic. I am naming it `WebViewHelperWindow`, and the message builder becomes `webViewWindowMessage` for the same reason. Keeping everything in this file and only tidying the namespaces would fix the look but not the testability, so I am not doing that.

The behaviour has to carry over exactly. The destructor must only touch the map and send a release if the weak pointer still locks. `close` sets `gone_`, stops the open deadline and then sends. `closedByUser` and `failed` return early once `gone_` is set. They copy the callback before calling it, because the owner may destroy the window from inside the callback. `navigate` refuses once `gone_` is set and allows the navigation when no callback is set. `opened` only stops the single-shot `openDeadline_` timer, which the facility still arms through `openDeadline()`.

A few things follow in this file. `handleMessage` and `open` switch to the new type and builder name. `numberOf` stays here because `handleMessage` still reads ids with it. The old builder used this file's `number` helper to encode the window id, so the moved builder needs an equivalent. I still need to look at where `number` should live so both files encode ids the same way. `removeFolderLater`, `failure` and `endLink` stay in this file's anonymous namespace, next to a using-alias for `Link`.

Includes also need care. The link header needs `QObject`, `QProcess`, the channel header, `<map>`, `<memory>` and `<functional>` for the clearing's `done`. It can forward-declare the window for the map. The window's member functions need the full `Link` definition, so they go in the window's source file or include the link header. The build files must list the new sources, and this file must include both headers.

For tests, a `Link` can be built with no process or channel. Through it I want to pin down five things. A new window appears in `windows` and leaves it when destroyed. `send` does nothing once the link has ended. `closedByUser` fires `onClosed` once and never after `close`. `failed` is ignored after the window has closed. `navigate` returns false after closing and true when no navigation callback is set. I also want to check that a destroyed link does not trip up the window's destructor.